Several graphics source files each define their own private one-line accessor in an anonymous namespace, such as a mask-screen getter or a draw-state getter, that only returns a member of the global graphics state. The mask-stamping file has one of these too. These wrappers hide which global is being touched, they are repeated file by file, and they add an indirection that readers have to chase. I want every use in the mask-stamping code to name the global mask screen state directly, with no change in behaviour, so the code reads the same way across these files.

In this file, `M()` sits in the anonymous namespace and returns `GGraphics.Mask` by reference. Every function that touches the mask screen goes through it. `CopyBytesToScreen` checks `M().Buffer` and builds row pointers from `M().Buffer` and `M().Pitch`. `StampMaskOnScreen` and `StampBytesOnMaskScreen` check `M().Surface`. `TileMaskOnScreen` and `CopyScreenRectToMaskHandle` check both the surface and the buffer before they index rows. Next to it is `Masks()`, which returns `GGraphics.Masks`. The sibling mask-screen file and the picture-loading files define the same kind of accessor, as `M()` or `DS()`, and those are being taken out in the same sweep, so this file should match them.

None of this is a bug. `M()` is a plain reference getter with no side effects. Dropping it is a readability change, and the only requirement is that each expression resolves to exactly the same object as before. Because `GGraphics.Mask` is a named global member, writing it out inline yields the same lvalue. Aliasing stays the same, and the order of evaluation inside the guards and pointer arithmetic stays the same. The early returns keep their current values: -1 for a missing record, 0 for missing bytes, 0 when there is no surface except in `StampBytesOnMaskScreen`, which returns -1, and the -1 for a size mismatch in `CopyScreenRectToMaskHandle`. The clip order also stays as it is, first against the draw area and then against `MaskScreenBounds()`.

I could bind a local `MaskScreen& m = GGraphics.Mask;` at the top of each function, which is what the sibling file does in its longer functions. Here most of the uses are single guards, and the three row loops only need `Buffer` and `Pitch`. Spelling out the full member access keeps each guard readable on its own line, and it avoids a local name that would sit close to the row variables. I am leaving `Masks()` alone for now. It wraps a different member, the handle table, and changing it would enlarge the edit without serving the goal of removing the mask-screen accessor. It may be worth revisiting in a later pass.

One thing to check is name lookup. Once `M()` is gone, nothing else in this translation unit should call it, including code in regions I am not editing. I will search the file for any remaining `M()` calls so the build does not fail on an undeclared identifier. I also need to confirm that `GGraphics` is visible here through the headers already included. It probably is, since `Masks()` already uses it. A few lines get longer, such as the `memcpy` source expression, so I should reformat them if the project enforces a line width.

The other files in the sweep need the same treatment. In the mask-screen file, `AllocMaskScreen`, `FreeMaskScreen`, `MaskScreenBounds` and the open, close and use functions all reference `GGraphics.Mask` directly. In the loader files, `DS()` becomes `GGraphics.Draw`, and the save and restore of `NewGraphAlphaCh`, `NewGraphColorBitDepth` and `NewGraphSystemMem` around movie graph creation must stay paired. The `TransColorScope` constructor and destructor must also keep restoring `TransColor`.

Because behaviour should not change, the tests should confirm that nothing moved. Stamping a mask in mode 0 should still leave the bytes equal to 0xFF untouched. Tiling should still wrap through `PositiveMod` and handle reversed corner coordinates. Copying a clipped rectangle into a handle whose size does not match should still return -1. Every one of these calls should return 0 when the mask surface is absent.